The item test doubles are too thin. Picking up an item cannot make the player switch weapons. Using an item cannot be scripted to succeed, fail or consume the item. An item that runs out cannot be kept at zero or destroyed. Tests of inventory behaviour need these outcomes to be configurable and recorded, so they can check how the item code reacts.

Today this file only stubs CallTryPickup. It records the call, hands the toucher back, and returns PlayerStandIn.PickedUp. Nothing can make a pickup set the player's pending weapon. There is no double for CallUse or DepleteOrDestroy, so code that uses or depletes items cannot run against them. A test like A_TakeFromChildren emptying a child's item has no recorded depletion to assert on. I'll add knobs to FPlayerStandIn: Used, DestroyOnUse, PickupSwitchesTo and KeepDepleted. Both new methods record their call and then act on those knobs.

CallTryPickup sets PendingWeapon only when a switch target is configured and the toucher has a player. Monsters touching items must not crash. That needs the player header included here. DepleteOrDestroy always zeroes Amount first, then destroys the item unless KeepDepleted is set. The default keeps it, so tests can still read the zero through the owner's chain. When the item is destroyed, the new AInventory::OnDestroy unlinks it from the owner first. Tests should pin the recorded calls, the zero amount, and the pending weapon.